The car select can't yet turn a chosen car definition into an actual player vehicle. The game now owns a shared vehicle context, so the mode needs a way to create the player's car from the selected definition. Game modes should be able to choose what kind of car that is.

GameMode today loads the catalogue and builds the car select through CreateGame. Nothing in it produces a vehicle, and StopPlayerWeapon is an empty body with no explanation. The Game now holds a VehicleContext named vehicles, which carries the chase camera, the item pools and the mode's rules. So a car for the player has to be built against that context. The mode is the natural owner, because it sets the rules the cars read. I will add a virtual CreatePlayerVehicle to GameMode that takes the CarDefinition and by default returns Vehicle::Create(game.vehicles, definition). It is virtual so a mode with special needs can override it instead of the car select hard-coding the construction.

The declaration goes in the header next to forward declarations of CarDefinition and Vehicle. The source file needs Vehicle.h for Create and for the unique_ptr. I will also note on StopPlayerWeapon that it stays empty until the chain gun and flamer exist, since no other item keeps firing. A test should check that a vehicle created from a given definition belongs to game.vehicles.